When a user raises the floor count (or room height) of a level in the sketch and goes back, walls already drawn can trade the values typed on them. For example, the east walls of a level-2 zone come out in a different order and take each other's sill height and ground reflectance. Each wall should keep its own glass, sill, reflectance, IDs and glazing through such an edit, so nothing has to be re-entered.

PlaceHeldWalls rebuilds the held walls, the walls as they stood when the sketch opened, so that their values can be matched to the new walls. For each level it computes H, the height from the bottom of that level to the top of the building. H sets the facing factors, so it decides which edges make one wall and the order the walls come in. Today H is built from FloorsOf(run.in, L) * RoomHeightOf(run.in, L), which are the current inputs. After the user types a new floor count, the held walls are therefore cut and ordered by the new heights rather than the old ones. Matching by position then pairs the wrong walls, and values move between them.

The held side has to use the heights the drawing had when the sketch opened. Those are stored in the header of each held level's lines, so I read floors and room height through SketchHeaderValue at kHeaderFloors - 1 and kHeaderRoomHeight - 1. If a level's lines are too short to hold that header row, I fall back to FloorsOf and RoomHeightOf. I compute the heights once into a vector and use it for both the total and the running `below`, so the two cannot disagree.

The test should draw two levels, tag every wall, set level 2 to 1000 floors, and check each side's tags per wall. Sides that the new height splits differently are skipped. The tag-checking helper probably needs the same skip for sides whose walls are cut into different areas.